The helper that runs a form handler when the mouse moves over a control is private to one form-setup file. Other setup code for the same form needs to react to mouse movement the same way, so that behaviour must be shared, not copied.

Today OnMouseMove sits in this file's anonymous namespace. It turns on mouse tracking for Control and installs an EventHook. The hook calls the THauptForm member handler on a MouseMove only when childAt finds no child at that point. It always returns false, so the event still goes on. A move over a child, which Qt passes up when the child ignores it, therefore does not count. Code in other files cannot reach the helper. Copying it there would let the child rule drift apart between copies.

I am moving the template unchanged into shell/Haupt_Steuerelemente.h, which already holds similar inline helpers such as HookClick. This file then includes that header. I must delete the local copy, or the anonymous-namespace version and the header version become ambiguous. Being a template, it can live in a header without any linkage issues. I still need to check that the header brings in EventHook, QMouseEvent and a declaration of THauptForm. A test should pin that a move over Control fires the handler, that a move passed up from an ignoring child does not, and that the event is never consumed.